The by-reference argument checks sit in the per-control member-table suite. That suite's job is to compare real controls against the designer metadata. These checks instead drive OVTrayIcon's PopupBalloon and OVTabHead's TabString put, so they are a test of the dispatch layer that depends on two specific controls behaving a certain way. If either control changes, a dispatch-layer guarantee loses its test for reasons that have nothing to do with dispatch. The wanted outcome is that the dispatch suite pins this guarantee on its own. That includes a by-reference put value coming back as passed while the member still receives the converted value. The control suite should then cover only metadata agreement, font refusals and class mismatches.

Today the member-table test file has a test, ByReferenceArgumentsComeBackAsPassedUnlessAssigned. It turns on a tray icon with SetSysTray and calls PopupBalloon with mixed argument types. It then checks that each argument keeps its type and value. After that it puts an integer 5 into OVTabHead's TabString, which may take its value by reference. It checks that the variant stays an integer 5 while the property reads back "5". The dispatch-layer suite already has a test with the same name, built on its own Gauge object, and that test already covers method arguments through CallMethod on "Step". The only thing that test lacks is the put case, so the control-level copy mostly duplicates it and ties it to whichever real controls happen to have such members.

I would rather give Gauge a member that declares by-reference put than keep depending on OVTabHead. The plan is a string Field "Note" with a new enum value kNote, backed by a note member and marked PutByRef(). The dispatch test then invokes a PropertyPut of FromInteger(5) on kNote. It asserts two things: the argument still equals FromInteger(5), and g.note became "5". Together these show that the value was converted for the member but the caller's variant was left untouched. Once that is in place I delete the control-level test entirely and trim the file header so it no longer claims to cover by-reference arguments.

There are edge cases I need to keep in mind. A member that assigns its argument must still write back, and the existing "Step" assertions on text[0] already pin that. Adding kNote after kFace leaves the numbering of the earlier members unchanged. Whether PopupBalloon still needs any control-specific coverage probably deserves a quick look, but its argument handling comes from the shared dispatch path.